While the hint choice is running, hovering an interactive zone makes it put its hand cursor over the hint cursor, because the custom-cursor option still reads on. The hint cursor should stay up for the whole choice. A save made during the choice must still store the player's option as on, and the game's cursor should come back once the choice ends.

Today StartChoice in the hint strategy installs the hint cursor but leaves the player's CustomCursor set. Code that keys off that option, probably the interactive-zone rule, still swaps in its hand cursor and hides the hint one. EndChoice puts the game's cursor back only if the hint cursor is still up. I want the profile manager to own a suspended state. SuspendCustomCursor turns the game's cursor off through SetCustomCursor(false), so the option reads off, and records the suspension. ResumeCustomCursor does nothing unless suspended. Otherwise it either reinstalls the cursor or, when another rule's cursor is up, only sets the option back. Clearing the option by hand would lose it on a save, so Save has to write CustomCursor as on while suspended and then restore the in-memory value. ResetForTests clears the flag, and the header declares the new members.

A test should show the following. During a choice, hovering the zone keeps the hint cursor and no hand. Player().CustomCursor reads false, but the saved file holds true. After a wrong click the game cursor and the option return, and the zone's hand works again.